Procedure call expressions cannot take part in code generation today. The other expression kinds can emit value and derivative code and join set-index expansion and iterator-level assignment, but a call to a user procedure cannot. Models that call procedures therefore cannot be compiled to generated code. Procedure definitions also need a way to describe their arguments and to emit their own class code. Readers of older layouts need to set a call's procedure name and node count directly.

Right now ProcCallExpression overrides printing, debug output and DetachForDisposal, but it has no overrides for WriteValueCode, WriteDerivativeCode, ExpandSetIndices or AssignIteratorLevels. It probably falls back to the base Expression behaviour, which likely gives the wrong result for a call. The generator needs to know, for each argument, what kind it is and whether it is an array. So I am adding a virtual ArgumentDescriptions(bool outputs) to ProcedureDefinition. It returns two bytes per argument, a signed kind byte and an array flag byte, or null when the definition describes none. I am also adding a virtual WriteClassCode that does nothing by default. With these defaults, existing definitions keep working without edits, and only definitions that can be compiled override them. A pure virtual would force every implementation to change at once.

The caller must handle the null case. When there are no descriptions, it should either report an unsupported-procedure error or treat the arguments in some fixed default way. It must not dereference the null pointer. The four new overrides return Status, so failures can be passed up. The setters SetProcName and SetNodeCountTo let the older-layout readers fill in fields that a binding would normally set. I should check that UpdateNodeCount does not later overwrite the node count those readers set. Tests should cover value and derivative code for a call with array and scalar arguments, a definition that returns null descriptions, and iterator levels for a call inside a loop.